When a user changes the patch server in the launcher's settings and saves while an update is still downloading from the old server, the running download should not go on to finish. It should stop and be recorded as cancelled, and a fresh update run should start against the newly saved server and install that server's release. Otherwise a user who has fixed a wrong or slow server address has to wait for the stale download, or restart the launcher, before the new setting takes effect. This behaviour needs an end-to-end test through the real window.

The end-to-end window tests already start the launcher against local nginx servers, drive the window through clicks and text replacement, and read the install directory and the log. They cover saving settings and the demo answer, but nothing checks what happens to an update run that is underway when the patch server changes. That case matters: saving a new server should cancel the running run, and a new run should then start with the new URL. Whether the launcher does this correctly, or only changes the setting for the next start, needs checking through the real UI.

For the test I publish two releases, "slow" at version 1.0.0 with sequence 1 and "fast" at 1.1.0 with sequence 2, each with a game.exe and a data/a.pak whose contents differ ('s' and 'f' bytes). The slow server serves a 2 MB pak at 100 kB a second, so its download takes about twenty seconds. That leaves plenty of time to open settings and save while it runs. The fast server serves a 20 kB pak with no throttle. I write launcher.toml pointing at the slow server and pass "127.0.0.1:1" as the second address, so that second address probably never answers. The launcher runs with --no-self-update and English.

Clicks made before the first frame is drawn are lost, so I repeat the whole edit inside wait_until: open settings, replace the patch field, click save. I stop once launcher.toml contains the fast URL, with an eight-second limit. Only the file is a reliable signal that the save happened. A single click sequence would be flaky.

Then I wait for two "update run " log lines, with a generous limit. The first must read "update run failed mode=Update error=Cancelled". The second must read "update run done mode=Update outcome=updated". Finally client/data/a.pak must hold exactly the fast content. This pins three things: that cancellation is reported as its own error, that the restart really happens, and that nothing from the slow server leaks into the installed files. Asserting exactly two runs also catches a run being started twice or never cancelled. The launcher side, meaning how saving triggers the cancel and the restart, still needs checking or implementing elsewhere. The NginxServer helper also needs a rate-limit argument, which start is already called with here.